The command-line play command cannot apply loudness levelling. The player can now even out track volumes using ReplayGain tags, or by measuring a track that has none. From the CLI, though, every file plays and renders at its raw level. That makes it impossible to hear, or write to WAV, what the levelled player would produce. Users want a `--replaygain off|track|album` option, with an optional `--preamp DB` in the range -15..15, on the play command. Off is the default and changes nothing. Track and album mode should level a file the same way the player does, including files that carry no gain tags.

Today the play command parses its options into an Options struct, creates one stream in the engine, and then seeks and sets the volume before applying effects. Nothing touches loudness, even though the engine now exposes setReplayGain(stream, factor). That call applies a linear factor before the effects chain and clamps it to 0..64, treating non-finite values as 1. The player wires this through its leveling setup and the playback controller, so the CLI is simply missing the hook.

I'll add two fields to Options: a ReplayGainMode defaulting to kOff, and a preampDb defaulting to 0. The CLI should interpret the mode names the same way the player does, so I'll use the shared ParseReplayGainMode helper from the replay_gain header rather than matching strings myself. The preamp goes through the existing numbers() helper with a single value. Anything whose magnitude is over 15 is rejected with a message naming the range, which mirrors how --balance and the others validate. The usage string and the header comment both have to mention the new option.

For the gain itself I don't want to duplicate the player's logic for tags versus measurement. GainFactsFor in track_leveling gathers the facts for a path, and ComputeReplayGain turns mode, preamp and facts into a factor. The player keeps a LoudnessStore database beside the music list, but the CLI has no such place. So I pass a null store and ask for measurement, which means an untagged track is measured before it plays. That costs time on startup but gives the same result the player would. I only do this when the mode isn't off, so the default path does no extra work and behaves exactly as before. The call goes after setVolume and before applyEffects. Order doesn't matter for the engine, since the gain is applied ahead of the effects regardless, but keeping the stream setup together reads well.

Parse order is an edge case. --preamp is accepted independently, so giving it without --replaygain is harmless: it just goes unused when the mode is off. --effects-from doesn't carry leveling state, so it can't override the mode. I still need to look at whether GainFactsFor with a null store tolerates every input format the CLI accepts. I also need to check whether measuring an unreadable file fails cleanly, probably by returning neutral facts.

Tests should pin down several things. --replaygain rejects values other than off, track or album. --preamp rejects 16 and -16 and accepts 15. With no option, the WAV output is byte-identical to the previous output. A file tagged with a known track gain renders scaled by that gain in track mode. Album mode picks the album gain when present.